The game never creates the swaying plant on the menu scene. The plant's hook in the controller is an empty stub, left waiting for object-file support, so nothing appears even when "plant_004.object" is present. The plant should be built from that model when the game starts. It should stand at (380, -320, 0), be a hundred times its model's size, and have its whole tree animating in a loop. If the model does not load, there should be no plant and no failure. The controller owns the plant and frees it.

Right now `CGame::createPlant()` is an inline empty body, with a comment saying none is made until object files exist. The constructor does not call it yet, so a call has to go in after `m_menu->init()`. Object loading now exists through `CObjectManager`, so I can fill the stub in. I'll ask the manager for "plant_004.object" and keep the `CNode*` from `CreateInstance()` in a new `m_plant` member, returning early when that instance is null. Then I start the animation looping and set up the local matrix. The destructor has to delete `m_plant`. I'll also add a `getPlant()` accessor so tests can look at the node.

For the matrix, I'll set the translation row and then call `Scale(100, 100, 100)` on the model's own local matrix instead of overwriting it. That way any scale authored in the file is multiplied, not lost. I'm assuming `Scale` leaves row 3 alone, so the translation survives. That still needs a check against `CMatrix`, and so does whether `GetObject` can hand back a null pointer for a missing file.

The test should write a plant object whose root matrix is identity with m[0][0] set to 2. It should then expect 200, 100 and 100 on the diagonal and (380, -320, 0) in row 3, which pins both the multiplication and the order of operations. A second test starts with no file present and expects `getPlant()` to be null. The fixture should clear `CObjectManager` on teardown so cached objects don't leak into other tests.